The Telnet engine keeps its command state as loose fields, and tests check `telnetState.inCommand` directly. That ties every test to how the reader stores its progress through a command. I want the reader's position through a command held in one explicit place, with a single question for "is a command in progress". The scripted loopback tests should exercise the engine where it really runs, in the terminal's receive path. The behaviour they pin down, such as keeping the bytes that came before a close and not letting subnegotiations hold the stream, must stay the same.

Today the command reader is tracked by `inCommand` plus `lastCommandByte`. The verb that an option byte is read against is overloaded. SB counts as a verb, and TERMINAL-TYPE is reused as a pseudo-verb so the SEND code can go through `answerOption`'s ECHO case. I am replacing this with a single phase: data, IAC, verb, SB, and SB TERMINAL-TYPE. The verb is kept only while waiting for an option. A read-only query then says whether any phase other than data is active. Tests should ask that query instead of reading the field. If they kept poking the struct, the struct could never change again.

In this loopback fixture the engine should run in the terminal's receive path, so a text terminal has to be attached. So after connecting, the fixture has to attach one and assert that it succeeds, before it calls `telnetOnConnected`. The close-mid-command test keeps its meaning: "abc" arrives, the loss is reported and stays reported, no message is shown, and a command is still in progress.

For the endless-subnegotiation test, the expected count does not change in form. It is 2 × junk − 1 (the byte after SB TERMINAL-TYPE is its code), plus 4999, plus 3 for "END". I am changing the filler after the bare SB from 0x01 to 'k'. The byte right after SB is consumed as the option either way. My guess is that a printable filler keeps the count about bytes reaching the screen, whatever the terminal does with control codes. I am also halving the junk. The data now flows through the terminal, so a smaller stream keeps the test lighter while still proving the stream is not held.